In CollectorReport, the trailing comments on the counter fields start in two different columns. Most fields are short, but the combined `lostIn`/`lostOut` line is longer, so its comment sits further right than the rest. The block is hard to scan and does not match what the project's formatter would produce. The comments should line up in one column, with no change in behaviour.

The counter members of CollectorReport run from `probes` to `repliesSent`. Their trailing comments are padded to suit the short single-field declarations. The one line that declares both `lostIn` and `lostOut` is wider, so its comment pushes out past the others and the column breaks. I plan to re-pad every comment in that run to the width the longest declaration needs. Then the whole group reads as one aligned block, which is what the formatter does with consecutive trailing comments. The other choice would be to split `lostIn` and `lostOut` onto separate lines so the old column fits. That changes the declarations themselves, and it drops the pairing the comment spells out ("each way"). So I keep the pair on one line and move the others out to meet it.

The fields before and after the counters have their own comment alignment and stay as they are. Other files probably need similar whitespace-only reflows: rewrapped long expressions and realigned comments. Nothing here changes types, default values or order, so the struct layout and behaviour stay the same. No new test is needed beyond the existing build passing. A formatting check, if the project runs one, should now report this block as clean.